Pressing F1 (or using the "?" action) in the main window does nothing useful today: there is no user guide the program can open, so someone unsure what a screen does has nowhere to look. We want a Portuguese user guide, one page per screen (main window, scenario selection, results, charts, analysis, comparison, plus an index), with F1 opening the page for whatever is on screen. Repeated presses should reuse one help window, not pile up new ones. A missing page should say so in Portuguese. The printed-report button, which isn't available yet, should be disabled and explain why in its tooltip.

Right now the main window has an "actnAjuda" action but no guide to show, and the report action "actnRelatorio" is enabled or at least tells the user nothing. A help system that simply opens a fixed index would be easy, but it makes the user go looking. F1 should land on the page that matches what they are looking at. So I need the main window to know which page fits its current state. I will expose that as PaginaDeAjuda(), so the choice can be checked without opening anything: "janela-principal.md" at startup, and "graficos.md" once a simulation has run and the chart tab is showing. The results, analysis and comparison pages probably follow the same pattern from the results panel's active tab.

For display I will use a single help window holding a QTextBrowser. It renders Markdown and follows relative links between .md files, so the guide can live as plain Markdown files in a folder and be edited without touching code. HelpWindow::Open(parent, page) should find an existing HelpWindow child of the parent and reuse it. That gives one window per parent even when F1 is pressed on several screens. ShowPage returns false and puts "Página não encontrada" in the browser when the file is missing, so a broken mapping shows up on screen and not as a blank window. The scenario search dialog gets its own F1 action pointing at "selecionar-cenario.md". Dialogs are modal, so the main window's shortcut would not reach them.

The report button should be disabled, with a tooltip that says the printed report "ainda não está disponível". Hiding it would leave users unsure whether the feature exists.

Edge cases: the guide folder has to be found at run time and in tests. I will use a GuideFolder() helper the test can call too. Links with anchors should still count as links to files. Only the file part before '#' matters, but the link regex excludes '#' and ')' from the target and needs ')' right after '.md', so a link with an anchor is not matched at all. Pages must be saved as UTF-8 for the accents to render, and the test reads them as UTF-8 too.

The tests pin down several things. At startup the page is the main-window page. Triggering actnAjuda opens a visible HelpWindow whose source file name is "janela-principal.md" and whose text starts with "A janela principal". After running the confinement scenario and opening the chart tab, the page becomes "graficos.md", and a second trigger navigates the same window, so findChildren still finds exactly one. A nonexistent page returns false and shows the Portuguese message. actnRelatorio is disabled and its tooltip explains why. A separate test checks that the guide is whole: the seven named pages exist, and every Markdown link to a .md file without an anchor in every page points at an existing file. It also asserts that more than 10 links were found, so an empty or unlinked guide (or a regex that matches nothing) can't pass by default.